The command-line tool ignores a register's access list in two places. `create --force` and `demo --force` replace an existing register file for anyone, even a user the list gives only Change, Read-Only, No Access or no entry at all. Replacing a register changes it for everyone on that list, so only one of its Super-Users should be allowed to do it. The refusal should say why and leave the file untouched. `check` also needs to refuse users the list leaves out, as every other command does.

Today `clearTarget` refuses an existing file only when `force` is not set. With force set, it goes straight to removing the file, or fails if the path is a folder or the removal fails. It never opens the file, so an active access list plays no part. The header also still declares `parseFileCommand` and `withRegister`, the older way of parsing FILE and opening a session. Table-described commands now go through `Cli::run`, so I'm dropping both. Before that, I'll check that nothing still calls them.

In `clearTarget`, when the target is a regular file, I'll open a `Connection` on it and work out the current user's rights from its list. If opening or reading throws `PctError`, I treat the file as not a register and let it be replaced. Anything short of `SuperUser` stops the replacement with an error that names the rights the user has. I don't want the full session path here, which would upgrade the file or cap a read-only one. Instead I'll add `listedRights`, which reads the list as it stands. A missing access table (an older register) and an empty list both count as Super-User. Otherwise it looks up the current user's SID through the machine directory. I'll also add `noAccessText` so `check` can give the same "sufficient rights" refusal the other commands give. Wiring it into `check` needs a look in the check command itself.

The test should run both create --force and demo --force against rows for no list, Super-User, Change, Read-Only, No Access and unlisted. Only no list and Super-User may replace. Every refusal must exit 1, carry the "only a Super-User" text and leave the file's bytes unchanged. `check` should pass for every row except No Access and unlisted, and those two should print nothing on stdout.